The test in which another workstation writes while a document is being typed opens its own raw SQLite connection and runs the SQL inline. Other tests are likely to need the same check. That setup should be something any test can call in one line, instead of copied boilerplate.

Right now AnotherWorkstationWritesWhileADocumentIsTyped does the whole job inline. It opens a second sqlite3 handle on the database file in folder(), sets sqlite3_busy_timeout to 0 so the write fails at once if anything holds the lock, runs a BEGIN IMMEDIATE; UPDATE STOCK; COMMIT script, and closes the handle. The open is an ASSERT_EQ and the exec is an EXPECT_EQ. Probably more tests will want this "does the layer hold a lock while typing" check, and this procedure is easy to get subtly wrong if it is copied around.

I'll move it into StartFixture as writeAsAnotherWorkstation(sql), which returns the SQLite result code. The fixture's runAsAnotherProgram doesn't fit here, because it closes the layer's connections, and the whole point is to write while they are open. A helper cannot ASSERT and return a value, so a failed open returns SQLITE_CANTOPEN. The test then folds both checks into one EXPECT_EQ against SQLITE_OK. The handle is closed after every exec, and the zero timeout must stay, so that any lock the layer still holds shows up as a non-OK code. That is what the test pins down before saveFinished.